The month report only accepts a calendar month, kordane-report month YYYY/MM. Sites whose pay period starts on a day other than the first need a pay-period month instead. Sometimes payroll also needs the month figures for an arbitrary stretch of dates. Today --from and --to are refused for anything but anomalies. I want month to take either one named month or a --from/--to range, optionally with --employee. The usage text should explain what a month means for pay. The day report should keep rejecting --from and --to, since they make no sense there.

Right now the month branch in parseArguments demands exactly one positional argument and hands it to monthArgument. Later, any command other than anomalies that carries --from is rejected with "--from and --to belong to anomalies". That check only looks for --from in the arguments. A lone --to on day or month would slip past it there, though the day branch's own positional check may still catch it. The anomalies branch already has the pattern I need: no positionals, and both from and to set.

I'll have month decide its mode by whether from or to has been filled by the options. In range mode it needs no positionals and both dates. Otherwise it needs exactly one positional. A single message, "%1 takes one month (YYYY/MM) or --from DATE --to DATE", covers both failures. In range mode I also reject --to earlier than --from. A plain string comparison works because both are date texts; I'm assuming they are zero-padded YYYY/MM/DD, which I should confirm before relying on it. monthArgument runs only in named mode, so month stays empty for ranges, and the period code can use that to pick its path. The trailing guard narrows to the day command and checks --from and --to separately, so a lone --to is caught there too. --employee still belongs only to month, and it now works with both forms.

The usage text gains the range form and a note that a month is the pay period ending in it, governed by PAY_PERIOD_FIRST_DAY. Tests should pin down these cases:
- month with both a positional and --from is refused.
- month with only --from is refused.
- --to before --from is refused.
- day with --to alone is refused.
- month --from/--to leaves month empty and keeps the dates.
- A named month still fills from and to.